The caption test compares the window title as a QString. When it fails, the expected and actual captions are hard to read in the failure output. I want a mismatch to show both captions as plain text, like the other checks in our tests.

At present the check hands two QStrings straight to EXPECT_EQ: windowHandle()->title() and a QStringLiteral. Probably no printer for QString is registered with gtest, so a failing comparison prints opaque bytes instead of the caption. For this caption that matters, because the callsign part "DL[*]1X & co" has characters that are easy to get subtly wrong. Other tests already handle this by calling toStdString() and comparing against a plain string literal, as the cluster test does with its joined spot lines. I'll follow that form instead of writing a QString printer, which would reach further than this one assertion.

Converting the title to std::string keeps the same comparison. The literal text does not change, including the "[*]" and "&". UTF-8 conversion makes no difference here because the caption is ASCII. The test still calls winId() first, so it reads the title the window system was given. The rest of the test stays as it is.